The CLAP and LV2 state loaders each keep their own copy of the check that decides whether a saved chunk is usable: well framed, well formed, and rooted in the processor's own element. The two copies should become one shared rule so the formats accept and reject exactly the same chunks and cannot drift apart.

Today the CLAP state load reads the whole stream and then calls a file-local isUsableChunk. That function parses the data with chunk::readChunk, asks the processor for its own state through getStateInformation, parses that too, and compares the two root tags case-insensitively. Only when this passes does it call setStateInformation. The LV2 restoreChunk calls a nearly identical function, except it takes VarnocAudioProcessor instead of juce::AudioProcessor. Two copies mean a fix to one, such as a different tag rule, could miss the other.

I'll move the check into a common header under formats/common with a format::isUsableChunk that takes a juce::AudioProcessor&, so both callers can use it. Each loader keeps its own error reporting: CLAP returns false, LV2 returns LV2_STATE_ERR_UNKNOWN. The CLAP file drops its local definition but probably still needs ChunkReader for readAll, so I'll leave that include alone. The LV2 file can drop ChunkReader if nothing else there uses it. Tests should confirm both formats still reject a malformed chunk and a chunk with a foreign root tag, and that rejection leaves the processor state unchanged.